When the launcher runs gbak, the program's output goes straight to our own terminal or log, so a failed backup cannot be reported with gbak's own error lines. Files it creates follow the usual umask, so a backup or report of a private database can end up readable by others. A gbak left behind by a killed launcher keeps writing unattended. The caller should be able to get the output, get the reason a start failed, and ask for owner-only files.

Today TOvExecApp starts the process with ForwardedChannels, so nothing of what the child prints reaches the caller. When waitForStarted fails it deletes the process and sets m_error to FailedToStart, so the reason is lost. The class header needs a PrivateFiles flag next to Wait, plus read-only accessors output() and startFailure() backed by m_output and m_startFailure. A private collectOutput() appends whatever is ready to read. I switch to MergedChannels because one combined stream is all the caller reports. Output is gathered on readyReadStandardOutput and once more after the wait, since the child can fill its pipe if nothing drains it.

Both members are cleared at every start so a run never reports the last one's output. The umask and the parent-death signal go in the child modifier because only there do they affect the child itself. That code runs between fork and exec, so it may use async-signal-safe calls only. Tests should cover a failed backup, a killed backup, and owner-only permissions on the backup and on reports.